When a server reply or data file contains broken XML, the error message is in Portuguese but the reason inside it comes from Qt in English, for example "Premature end of document" or "Opening and ending tag mismatch". The whole message should read in Portuguese, the same way across the program.

Right now, when the envelope reader fails, it builds its message from leitor.errorString(), then adds line and column. The premature-end case already has its own Portuguese text, but every other reader error passes Qt's untranslated English text through. The same pattern shows up in the data-package reader, and QFile::errorString() does it for file errors. So I'm adding one shared place, MotivosFalha.h, that maps a QXmlStreamReader::Error code to a Portuguese reason, and using motivoDoXml(leitor.error()) here. I'm not installing Qt translators, because that would depend on the runtime locale and whether translation files are present.

Mapping by error code has one risk. CustomError, which is raised through raiseError (possibly by the depth limit in ProfundidadeXml), carries its own text. A code-only mapping would drop that text, so I need to check how that case is handled. A test should feed malformed XML that is not truncated and check that the message is in Portuguese and still contains the line and column.